The handler methods that the HTML viewer options dialog calls for font, font size, colour and size-box events still have PascalCase event-style names: FontChosen, FontSizeChosen, FontSizeTyped, ColourChosen and SizeBoxEdited. The class's other methods, such as loadValues and leaveSizeBox, use lower camel case and are named for what they do. The handlers should be renamed to match that style and describe their effect, with the dialog's behaviour left exactly as it is. The aim is consistency and a call site that reads clearly.

HtmlViewerOptions mixes two naming styles. loadValues and leaveSizeBox are lower camel case and say what they do. The font, size and colour handlers are PascalCase and are named after the UI event that fires them. When the dialog wires FontChooser::faceChosen to FontChosen, the connection names the event twice and never says what happens. I want verb-first names that describe each handler's effect. FontChosen becomes takeFont because it marks the HTML viewer settings as changed and moves focus to Save. FontSizeChosen becomes takeFontSize. FontSizeTyped becomes showTypedFontSize because it pushes the parsed size into the chooser and marks the change without moving focus. ColourChosen becomes takeColour, and SizeBoxEdited becomes markSizeEdited because all it does is set HTMLviewerChanged.

This is a pure rename. The bodies stay as they are, and so does the default `colour = 0` argument on the colour handler. The header comment about picked versus typed sizes still fits. The only internal caller is takeFontSize, which calls showTypedFontSize and needs updating. On the dialog side, the lambdas in fontsPanel, coloursPanel and sizesPanel switch to the new names, with the same arguments and the same signals. The face methods FocusSave, FocusCancel and SetChooserFontSize keep their PascalCase names for now. Renaming them would reach into the face interface and its implementers, and that is better kept as a separate step.

Other files may still call the old names, such as tests, another front end or a mock of this class. I need to search the project for each old identifier before building, because any leftover call will simply fail to compile. Any existing tests should pin down that the behaviour is unchanged. A chosen font or picked size sets HTMLviewerChanged and focuses Save. A typed size updates the chooser without moving focus. Editing a size box only marks the settings as changed.